Every time a sound plays during a hand, its file path is built again from its parts: the sound's base name, an extra number for one kind of sound, the cached folder, and the ".wav" extension. Sounds play many times per hand, so this repeated string work adds up. Each distinct sound should have its full path worked out only once for each program folder. The returned paths must stay exactly the same for male and female voices.

Right now `archivoDeSonido` asks `motor::raizDeSonido` for the base name and returns an empty string if there is none. When `codigo` is 12 it appends `numero`. It then keeps the result of `buscarCarpeta` (Sonidos, plus Mujer for players "2" and "4") in two static hashes, `hombres` and `mujeres`, keyed by program folder. So the folder search is already cached. The full string, however, is still concatenated on every call, and that is where the repeated allocations come from. I'll replace the two folder hashes with one static hash keyed by program folder. Each entry holds an inner hash from an int key to the finished path. The key is `codigo`, or `codigo * 1000 + numero` when `codigo` is 12, shifted left one bit, with the low bit set for the female voice. On a hit I return the stored string before building anything. On a miss I run `buscarCarpeta` for that key (a second time for Mujer when the voice is female) and insert the finished path. The null check on the base name stays ahead of the cache, so unknown codes are never stored.

The key scheme assumes that `numero` for code 12 stays small and non-negative, and that no other `codigo` reaches 12000. That seems likely, but I need to check the range. The static cache also assumes calls come from a single thread, probably the GUI thread, and that needs a look too. A test should confirm that paths match the old output for both voices, that different `numero` values under code 12 give different paths, that repeated calls return the same string, and that separate program folders do not share entries.